When a restore fails because the game folder's disk is full or refuses writes, the user is told their archive is broken. The archive is then deleted and downloaded again, and the user cannot tell whether the old data was touched. Restore should report the real reason, keep whole archives, and say plainly when nothing was changed.

Today StageOutcome carries only an ok flag, failedItems, failedArchives and an error text. Any unpack failure counts as a bad archive, and the caller drops that archive from the cache. A full disk therefore looks the same as a damaged file. I want staging to keep the two apart: failedArchives becomes only the damaged or refused ones, and a separate writeError holds the system's reason when the game folder would not take more. With that split the engine can keep whole archives and show the reason. On the swap side, SwapOutcome only has `restored`, so the engine cannot tell "undone" from "never started". I am adding `untouched` for the case where no move was made, and `diskFull` for a stop caused by a free-space check before the first move. These flags map onto the "data unchanged" notices.

The swap contract widens as well. It checks free space before anything else. It reads the journal back before the first move, so a journal that is not on disk never guards any moves. It then records done or undone in the journal's name before clearing the working folder, and removes the journal last. Anything it cannot remove is set aside rather than left in the way. Tests should pin down several things. A write failure with no damaged archive keeps the archive and reports the reason. Faked low free space stops the swap with diskFull and untouched, and moves nothing. A journal that cannot be read back also blocks every move.